A running pass keeps its stop state in loose Context fields (CancelFlag, WriteMode, Pause). Any code can flip them, and nothing records why a pass stopped: a user Cancel looks the same as the fast-check limit. I want one place that owns starting a pass and requesting a stop with a reason.

Today runBlocks clears ctx.CancelFlag and sets ctx.WriteMode by hand at the start of a pass. The fast-check limit sets CancelFlag when a block ends past stopPast with source left unread. Pass::run, runRebuild and rebuildJob read CancelFlag afterwards to zero the frame counts, to finish the log and to report a cancel. bCancelClick probably reads WriteMode to decide whether to ask "Are you sure to stop demuxing?". Because a stop is a bare bool, Cancel and FastCheck can't be told apart, and resetting the state depends on each caller remembering to clear it. Pause also sits apart, and its wait returns a number that runBlocks multiplies by kSecond.

I'll move all of this into ctx.control. beginPass(writes) resets the stop and sets the mode together. requestStop(StopReason) records why the pass stops. stopRequested() and writing() are the reads. The pause moves in as well, and its wait becomes a duration that runBlocks converts back to seconds. Every reader changes with it, including bCancelClick and the Context definition, which still need a look. The tests move to the new calls. This rebuild-writer test now checks writing() after a full pass and stopRequested() after a Cancel during the pump. The window test uses beginPass(true) in place of clearing the flag by hand, which pins down that beginPass also clears an earlier stop.